Every processing mode in the GUI repeats the same boilerplate to read its window sliders, label them, shade the window zone and frame the plots. That includes recomputing whether the window is active and building a PlotSpans by hand with the history span each time. It is a refactor, with no change to behaviour. I want this setup to be shorter and harder to get wrong: slider reading and labelling done by one shared routine, the zone working out for itself whether it is active, and plot framing taking only the values that differ between modes.

Right now the FSK path calls VelocityWindowFromSliders, one of a pair of per-axis helpers that wrap OrderedWindow and set the bound labels. It then passes dsp::IsWindowActive's result into ShowWindowZone beside the same window and full span. After that it builds a PlotSpans literal that repeats historyRows * updatePeriodS, a value every mode computes identically. The active flag can always be derived from the arguments ShowWindowZone already gets, so passing it in is redundant and could drift out of step. My plan is to merge the two axis helpers and OrderedWindow into one WindowFromSliders that takes the sliders, the two QLabels and a translated format such as tr("%1 m/s"). ShowWindowZone will compute `on` itself, and FramePlots will take maxRange, maxVelocity, scopeStart and scopeEnd and fill in the history span internally. I prefer parameters over yet more per-axis helpers because the code otherwise keeps adding one function per window.

AutoDynamicRange also changes shape. The FSK waterfall call now passes waterfall->data() and size() explicitly with the half counts. Meanwhile the FMCW and map paths, which used the full size for both counts, drop to a single-vector overload. The header needs a QLabel forward declaration and the new signatures. FMCW and the range-velocity map need the same edits. Tests should check that the labels, the zone visibility and the frame spans all match what they were before.